The byte-to-MiB conversion for displayed sizes is written out separately in several places: the GUI's disc usage label, the project validation message and the build log. Each repeats the 1048576 divisor and the fixed-decimal formatting. I want one shared helper so that every size readout is formatted the same way and cannot drift apart.

Right now the main window has its own file-local `mib_text(bytes, decimals)`, which divides by 1048576.0 and passes the result through `format_fixed`. The build and validation code has a private `MIB` constant and spells out `format_fixed(static_cast<double>(x) / MIB, n)` each time. These are two copies of the same conversion, and someone could change one and forget the other. I'll put a `format_mib(qint64, int)` next to `format_fixed` and `round_to` in the shared formatting code. Then I'll delete both local copies. That way the GUI label, the validation message and the "Built … MiB" log all call the same function.

In this file, `refresh_capacity_label` switches over for both the used total and `CD_USABLE_BYTES`. The decimal counts stay at 1 and 0 as they are now. The output should come out identical, since the arithmetic doesn't change. A small test should check that `format_mib` gives the expected strings at 0 and 1 decimals, for example for exactly 1 MiB and for a size that is not a whole number of MiB.